Two files each carry an identical private copy of the number-parsing helpers that read whole numbers and floats from text. If the copies drift apart, the two readers could accept or reject the same value differently. Give both one shared definition so they parse numbers the same way.

Both files define two `parseWhole` overloads in an anonymous namespace. The `long` overload uses `strtol` in base 10 and rejects empty text, a set `errno`, or trailing characters. The `float` overload uses `strtof`. It treats an `ERANGE` underflow (magnitude at most 1.0f, such as 1e-50) as zero and rejects non-finite results. The two copies are the same today, but nothing keeps them that way. A fix to one, for example to the underflow rule, would quietly skip the other. I am moving both overloads into a shared header, `platform/whole_number.h`, next to `regular_file.h`, and deleting the local copies. The behaviour must stay exactly the same. Keeping the name and signatures means no call site changes.

The shared versions can no longer sit in an anonymous namespace. They probably need to be inline, or declared in the header and defined in one source file, to avoid duplicate definitions. Each file may also have included `<cerrno>`, `<cmath>` or `<cstdlib>` only for these helpers. Those includes need a look before I drop them. Tests should pin down the shared functions: empty text, trailing garbage, overflow, 1e-50 giving zero, and "inf" or "nan" being rejected.